When a row of the frame becomes completely covered, the wide ring painter still records free bounds for it computed from the last painted spans. If that last paint did not start at the left edge, the row is reported as free from column 0 even though nothing in it is free. Later discs and bands that cross the row then pass the cheap "anything free here?" check and do needless work. Full rows should report no free columns at all, so strokes over them are rejected up front. The per-row first and last free bounds should also be kept together rather than in two parallel lists.

Right now `WideRingPainter` keeps two parallel per-row vectors, `m_freeFirst` and `m_freeLast`, set up as 0 and width − 1. `StrokeDisc` and `StrokeBand` work out a clamped run `x0..x1` for each scanline and call `MayPaintRun` before `PaintFree`. At the end of `PaintFree` the bounds are always recomputed from the spans it just painted. The first bound becomes the pixel after the front span if that span starts at column 0, otherwise 0. The last bound becomes the pixel before the back span if that span ends at `m_nWidth - 1`, otherwise `m_nWidth - 1`. The code does this even when `m_free[y]` has just reached zero. Only the first/last free row trackers react to a full row.

That is the problem. If the final paint that fills a row is an interior span, the bounds come out as 0 and `m_nWidth - 1`, claiming the whole row may be free. So the pre-check cannot reject it, and every later stroke crossing that row goes on into `PaintFree` and finds nothing to paint. When the row fills up, I want to store an explicitly empty range and return early. Using `std::numeric_limits<int>::max()` for first and `min()` for last means any overlap test against a valid `x0 <= x1` fails, whatever the test's exact form. Returning early also skips the span-based recompute, which only makes sense while free pixels remain.

I will fold the two vectors into one vector of a small first/last struct, initialised to `{0, width - 1}`. That gives one place to read and write, and makes resetting a row to empty a single assignment. I'm also renaming `MayPaintRun` to `MayPaint` at both call sites. The header declarations and the body of that check have to change too, so that it reads the combined range. I still need to look at how it compares `x0`/`x1` against the bounds so the sentinel values really reject.

For the non-full case, the recompute stays as it is. It is a conservative outer bound, not an exact one, which is fine for a pre-check. The first/last free row scanning stays unchanged and now sits before the early return.

A test should fill a row where the last paint is an interior run, then stroke over it again. It should check that no pixel changes and that the uncovered count stays put. It should also check that the pre-check rejects the run rather than relying on `PaintFree` to do nothing. Rows painted from the left or right edge should still narrow their bounds as before.